The view's tile layout only handles a square grid of one size for both rows and columns. Tile sources that the catalogue adds need views whose grid is not square. The cell-to-world-pixel mapping must therefore accept separate row and column counts, and square views must keep their current positions.

Right now view_cell_pixel takes one grid size g. It offsets the column from the centre by c - g/2 tiles. The row offset is g/2 - 1 - r when rows run north and r - g/2 otherwise, and the result is saturated to a WorldPixel. The new fetch path fills a table fitted to a ViewGrid of rows and columns, so a single g cannot place cells correctly when the two differ. I'll add an overload that takes a ViewGrid and uses grid.columns for x and grid.rows for y. The old int form becomes a thin wrapper passing ViewGrid{g, g}, so existing callers keep working and the arithmetic lives in one place.

Callers that loop over cells also need to index slots by r * grid.columns + c, not by g. A test should pin that square grids give the same pixels as before for both row directions. It should also check a grid with unequal rows and columns, with odd and even counts, where integer halving shifts the centre cell.